Two places run a trial verification on a throwaway copy of a joint: the check that decides whether a joint counts as verified, and the routine that works out which result fields a verification writes. Each builds the same silent register, the same joint copy and the same deep copy of its bars by hand. The two copies of this setup can drift apart, and a drifted copy could let a trial run touch the real joint's bars. I want this setup defined once and used by both places, with no change in behaviour.

Today both NodoVerificato and RisultatoNodo::ScrittiDa build a clsGenVerNodi with a no-op logging lambda so refusals stay silent. Each calls CreaNodo with the joint's type and takes the first entry of Nodi. Each assigns the original joint into it, then replaces Asta with a fresh Collezione and fills it with new clsAsta copies. The bars need the fresh collection because plain assignment would share the shared_ptr, and the run could then write into the original bars. Both sites then invoke the verification through a member pointer on the register.

I'll put this in a small class, CopiaDiProva, that owns the register. Its constructor does the copy, and it exposes Registro() for the member-pointer call and Nodo() for the copied joint. I prefer this to a free function that returns a register. Owning the register in a named object keeps the lifetime clear, and the reference to Nodi->Item(1) stays valid as long as the object lives. Nodo() just indexes item 1, which relies on CreaNodo having added exactly one joint to a fresh register. That is the same assumption the existing code makes. Both call sites shrink to two lines and keep their own try/catch handling, the early return false in one and continuing in the other. The NaN-marking in ScrittiDa still runs on the copy before verifying.

A test should run both functions on a joint and confirm the original's bar fields are unchanged afterwards. It should also confirm that NodoVerificato and ScrittiDa give the same results as before the refactor.